When the batch file is held by another program, a station's held work can end up in a different outcome than it would with the file free. One case: a customer's session runs on one connection of a station, the station logs out on a second connection, and then the first connection drops. The logout's session end should be made in its place, before the drop that comes after it, just as it is when the file is free. The locked and unlocked outcomes should match, and the test suite should cover this case.

In `StationServer::runHeld`, when the file is locked, each `HeldWork` loses its `ends` through `std::exchange` into `m_batch.endsUndone`, while `kept` goes to `keepOnDisk`. Once the ends are gone from the queue they probably get made apart from the rest of the queue, likely ahead of or out of step with work queued before them. In my case the logout on the second connection ends the session, and the later drop of the first connection, which ran that session, then finds things in a different state than it would if the file were free. So the locked run's result no longer matches the unlocked one.

The fix I want leaves the ends in the held work. While the file is locked they are only kept on disk, the same way `kept` already is. When the queue finally runs, `makeEnds` makes them in order, and then I call `keptSettled` on them so the disk copy is cleared. Because the ends now stay in `m_held`, `keepOnDisk` is called for them again on every locked tick. I need to check that it tolerates repeats, as it presumably does for `kept` today. I also need to check whether anything else relies on `endsUndone`.

To test this, `sameOutcomeUnderLock` needs a way to close a connection other than the newest. I'll extend the step parser so "drop N" closes the Nth link, while plain "drop" keeps closing the last one. The new row logs in, connects again, and waits. It then logs out on the newer connection, waits a minute, and drops connection 1. The row must give the same outcome locked and unlocked.